QML tests cannot exercise scheduled profile switching today. A test has no way to seed saved profiles with known ids or to read back the schedules file that the next start would load. It also cannot make the schedule runner act at a chosen moment. Scheduling therefore ships untested against real time boundaries. Tests need to be able to drive each of these directly.

The test probe already exposes accessibility helpers and a dark-palette switch to QML, but nothing for profiles or schedules. The view model's schedule runner probably reads the wall clock itself, so a test that wants to hit "just before" and "just after" a scheduled time would have to wait for real time to pass. I want the probe to offer three abilities. The first replaces the saved profiles with named ones, newest first, and returns their ids so schedules can refer to them. The second returns the schedules file as JSON, read the way the next start would read it. The third runs one tick at a given moment. For that last one, I inject a clock into DockViewModel, a static function pointer, rather than adding a time argument to checkSchedules. That way, production ticks and test ticks take the same path.

The clock sits in a file-level pinned value. TestProbe::now returns it when it is valid and the current time otherwise. checkSchedulesAt sets it, calls checkSchedules, and clears it, so only that call sees the fake time. The DockViewModel constructor and the test harness setup must change to pass the clock in. Profile creation times are spaced one second apart so the order is deterministic. Tests should pin down which profile gets applied at boundary moments and what the schedules file contains after edits.